After Create in the finder's new-contact panel, nothing tells the user what was made. The finder should report in its status which folder was just created, whether a contact or a company. That way the user sees Create took effect before the pick goes back to the caller.

Right now NewContactPanel::create() clears the busy state, hides the progress and emits createdPick with the contact ref, or the company ref when no contact was made. It never says anything to the user. The properties panel already reports through a statusReported signal that the finder forwards to SearchFlow::showStatus, so I want to give the new-contact panel the same signal. The finder remote also has to connect it to showStatus, or the message goes nowhere.

The text comes from a resource string, number 977. I fill it with the name of the folder that was made: the contact folder if there is one, otherwise the company folder. I run the path through QDir::cleanPath before taking QFileInfo::fileName, so a trailing separator doesn't leave an empty name. When both folders are empty, nothing was made and no status is shown, which matches createdPick being empty in that case. A test should check three things: a contact-only run, a company-only run, and the case where nothing was created and no status appears.